The TLS-RPT reader's header publishes its internal per-record and per-list readers alongside parse_tlsrpt_report. It therefore pulls the JSON cursor header into everyone who includes it. Callers and tests should reach the reader only through the report entry point, so that the nested readers can change freely. Tests should check nested behaviour through whole reports.

Right now the header declares parse_tlsrpt_date_range, parse_policy_result, parse_tlsrpt_policy, parse_tlsrpt_summary, parse_failure_detail and the two list readers, each taking a util::json::Cursor&. That is the only reason it includes util/json.hpp. The JSON cursor is being tightened so that records and lists are read through its record, list and tuple helpers, which take one nesting level and give it back. With that, the nested readers are details of the implementation and belong in the source file, probably in an anonymous namespace. I drop their declarations and the json include. Anything that relied on the transitive include may need its own, and that still needs a look.

One test called parse_failure_detail_list and parse_tlsrpt_summary directly to show that the cursor ends up after the value with its depth restored. I replace it with a test that parses a whole report. The report holds 200 policies, each with failure-details, summary and policy. The test checks the last one's contents. This pins that depth is returned, since otherwise the 128-level limit would stop the read. It also checks that a trailing " tail" gives "trailing characters".